Words drawn on picture tabs such as the exit tab always appear in English, whatever language the player has chosen. Pictures shown in the game's controls should carry their words in the player's language, with a translation containing any characters still drawing correctly, so the interface reads consistently.

Right now TImage::LoadPicture builds a transparent image at logical size times devicePixelRatioF, hands the resource path straight to a QSvgRenderer and paints it only if the SVG is valid. That path reads the raw file, so any English text inside the SVG, like "Exit" on exit_tab.svg, reaches the screen untranslated. The pictures module already knows how to render at device pixels. It is the natural place to look up translations in a "Pictures" context and substitute them into the SVG source, escaping characters like <, & and quotes. So instead of adding a second translation path inside controls, I'll have the widget call RenderPictureResource with the logical size and ratio, and keep the transparent fallback for when it returns a null image, for example a missing picture.

The test should pin down three things. Without a translator, the picture source equals the file bytes. With a translator installed, the source no longer holds ">Exit<". A word carrying markup characters still yields a non-null image that differs from the English one. RenderPictureResource itself still needs a look to confirm it handles resource paths the way the old QSvgRenderer call did.